A volume's mount folder is named by whoever mounted it; a desktop, for instance, names it after the volume's label. That name can hold a line feed, a carriage return, an escape sequence, a C1 control, a delete, a direction mark or bytes that are not UTF-8. When it does, the device row, the details, the question asked before a write and the report can break their lines, send sequences to a terminal showing the log, or read reversed. Wherever a volume's or a disk's folders are named, each such character should show as U+FFFD, with tab left alone. The folder itself must stay unchanged for actual use.

The device views fill translation variables from what the device manager reports. A logical volume's view, and a disk's view through its partitions, set MountPoints (the folders joined with ", ") and, for a volume, MountPoint0 and so on, from getInfo and getIdentityInfo. Those variables probably carry the folder text exactly as mounted. Anything that text holds then reaches the row, the details, the question before a write, the report and the log. getMountPoint(0) is what the code uses to work with the folder, so it has to keep returning the raw path.

I want to mark these characters where the folder is turned into displayed text, not where it is stored. Rewriting the stored mount point list would break any later use of the path that needs the real bytes. Escaping only in the HTML output would not cover the log or plain rows. The status variables for a write's folders get the same marking, each control character but tab becoming U+FFFD in both plain and HTML output, and so does the backup's list of folders mounted read-write. The device views should mark the same set of characters, the way other outside text is shown, so that a folder looks the same in a row as it does in a report.

The edge cases matter in detail. An escape sequence such as ESC ] 0;x BEL is not dropped as a whole: only ESC and BEL become marks, and the printable middle stays readable. A C1 control arrives as two UTF-8 bytes but should become one mark. A right-to-left override is printable in the Unicode sense but still has to be marked. A lone 0xFF byte becomes one mark and must not swallow the "a" after it. Delete counts as a control character too. Only the offending folder is marked: "/mnt/a" beside it in the same list stays as it is.

The test should loop over these cases, each under its own trace. It builds a disk with one partition whose mount points are the odd folder and "/mnt/a". For both the volume view and the disk view, it should check that MountPoints equals the marked folder followed by ", /mnt/a" after both getInfo and getIdentityInfo. For the volume it should also check that MountPoint0 is marked while getMountPoint(0) still returns the original folder.